The chart pane in the main window's upper row is still a placeholder. It paints its background colour and takes the focus when clicked, and that is all. The survey area, the track and the view toolbar never appear. Arrows, Page Up/Down, Home and End, the wheel and the mouse do nothing. View Options and Ctrl+L (coverage) only show the "later version" note. The chart should draw the program's chart state and project, and it should carry out the chart's commands, the toolbar and the View menu switches. It should also update the status bar and the bottom gauge. Without this, an operator cannot see or steer the survey.

Today CNavigationView is a bare QWidget. Its constructor takes only a parent, and it overrides only sizeHint and paintEvent, which paint the background colour. It knows nothing of the survey program, so it has nothing to draw. The chart's posted messages, WM_RECORDING_STOPPED and WM_SET_TRACK_MODE for window::ChartView, go to a handler set in RunMarivane. That handler calls the SurveyProgram directly and posts refreshes for both views. The main frame stubs out ViewOptions and ToggleCoverage, and RefreshCommands always unchecks coverage.

The chart's core logic exists elsewhere: ChartCommand, ChartViewCommands with its DisplaySwitch, PlanExtent and WheelSteps. What is missing is the widget that ties it to Qt. I want the view to hold references to the SurveyProgram, its ChartState and the QtMessageSink, all passed in through the constructor, rather than reaching for globals. The main frame already owns all three, and a test can build them without a project. The view keeps its own toolbar and owns the QActions for the thirteen tool commands and the three View-menu switches: north arrow, grid and track. Coverage stays a main-window command, because it has a Ctrl+L shortcut and a check mark that the frame refreshes. The frame reads chart_->Chart().switches.coverage for the check mark and calls ToggleDisplaySwitch to change it. ViewOptions calls RunDisplaySettings.

The message handler moves into the view. The view registers OnMessage on the sink for window::ChartView and removes that registration in its destructor; that is why I declare ~CNavigationView explicitly. The old comment in RunMarivane says a hidden chart must still switch lines. The view stays alive even when it is hidden in the splitter, so handling the messages there still works. SwitchLineAfterRecording and the track-mode change happen there, followed by a redraw and a guidanceChanged signal. Whether the view should also post the bottom-view refresh, or only emit the signal, needs a check against what the frame connects. The frame connects guidanceChanged to bottom_->update and cursorReadout to status pane 0. For appended track points, the frame now updates the bottom view only when MergeTrackPoints returns more than zero, and then calls Redraw. That relies on MergeTrackPoints returning a count, which I need to confirm.

On keys: the plain chart keys go through ChartKeyCommand only while the chart has the focus. The Ctrl combinations that duplicate main-window commands must stay the frame's actions so their enabling is respected. I must not consume them in keyPressEvent; I pass them on to the base class. Wheel deltas accumulate in WheelSteps so trackpads that send small deltas still step. Redraw should repaint the chart area without the toolbar strip, so ShownExtent has to account for the toolbar's width.

BottomView changes too. It now takes the LineGuidance and the language flag, and the frame passes both. The frame also adds the three switch actions to menus_[2] after a separator.

Tests need to pin down the following. The panes test has to build a SurveyProgram with no project and still see the background colour at the chart's centre. It should check the gauge colours on the bottom view: purple at (30, 31) and cyan at (170, 31). It must delete the views before program.Shutdown(). The main-frame shortcut test should show that Ctrl+L toggles switches.coverage and the action's check mark. The other settings keys should still produce the later-version note. Tests for the toolbar commands and the posted messages are worth adding as well.